When a different trace becomes the primary one, the graph keeps showing the previous trace's cursors, loss mode and windows instead of the view saved with the new trace. That makes the readouts wrong for the trace the user is looking at. The new primary should come up with its own stored view. Saving the graph's view into a trace document also needs to flag that document as modified, so the user is asked to keep the change. Both behaviours need tests.

Today, ReactToHint handles HINT_PRIMARY_CHANGED by calling SetPrimary with the first entry in the payload. The cursors and windows already in the graph stay as they were. The payload carries each trace's record alongside its entry, but this branch never reads the record. So after a switch, CursorA and CursorB still hold the old primary's values. I'll change the branch so it calls SetPrimary first and then LoadView(ReadStoredView(record)) for that same front trace. I won't make SetPrimary load the view itself, because it only receives an entry and has no record to read. The guard has to cover an empty trace list and a missing record. In either case the graph should still change primary and simply skip the load.

To test the primary switch, I'll give `second` A and B cursors of 3 and 7 before sending the hint, then check that the graph reports those values. In the fixture `second` serves as both entry and record, so setting its cursors also sets its stored view. These values need to differ from the old primary's, or the test couldn't tell a load from no load.

For saving, the test copies the primary's record into a CTraceDoc and clears the modified flag first, so the assertion actually means something. It toggles the display mode to FromA twice, which should land back on free, then saves through a writer built on the document. The expectations are that the document is modified, the stored view mode is the free constant, and the B cursor is still 6. That last check also confirms the B cursor survives the round trip.